If the editor crashes or the machine goes down, every edit made since the last save is lost, because unsaved work exists only in memory. The editor should keep a recovery copy of each open document while it has unsaved changes, bring that copy up to date within a few seconds of an edit without freezing the window, and offer the copy back the next time the program starts. Closing a window normally should leave no copy behind. Separately, the Tools menu should give direct access to the server settings, which uploading and viewing results depend on.

Right now TfmMain holds the document in FTest, with FFileName, FSettings and the edited state. Nothing reaches disk until the user saves. A crash throws away everything since that save, and there is no way to get it back. The Tools menu reaches upload and results, but not the settings that say where the database is. Those windows cannot work without the settings, so the settings should always be at hand.

I don't want to write the copy synchronously on every change, because serialising a test with pictures on the GUI thread would stall typing. Autosaving over the user's own file is also wrong, because it commits changes the user may still want to throw away. Instead, a QTimer collects edits and starts a write at most RecoveryDelayMs (10000 ms) later. The write runs on a pool thread and is tracked in a QFuture<bool>, so only one write runs at a time. The recovery object sits behind a shared_ptr so a write still running keeps it alive. Tests cannot wait ten seconds, so SetRecoveryDelay lets them shorten the delay for windows created after the call, and RecoveryFile lets them find the copy. The five helpers go in their own source file to keep the main one readable.

The tricky case is a write that is already running when the copy has to go, for example after a save or a discard. If that write finishes later, it would bring the copy back. FRecoveryEpoch grows each time the copy must be dropped, and a write that started under an older epoch counts for nothing. The destructor waits on FRecoveryWrite and then drops the copy, because a normal close means the user saved or gave the changes up. StartRecovery runs in the constructor. OfferRecovery goes through a zero-delay single shot from showEvent, so the question appears with the window already painted behind it.

For the menu, actServerSettings has no glyph, so CreateAction must skip loading an icon when the glyph name is empty. Tests should pin down four things: a copy appears within the shortened delay after an edit, it disappears after a save and after a normal close, a stale in-flight write does not bring it back, and a left-over copy is offered at the next start.